When a window opens, its lists can come up narrower than their columns, so the columns are cut off and the user has to scroll sideways or resize the window. Each list should open wide enough to show all its columns, but never wider than any normal screen can display.

Today WindowManager::open() calls setup() on each browse part, which sets orders and update controls, then sets the title and shows the window. Nothing sizes the list views. A BrowseView therefore takes whatever width the layout gives it, and that can be less than its columns need. After setup the header already knows its total section length, so I can give each list a minimum width from that: the horizontal header's length, plus the vertical scroll bar's size hint, plus both frame edges, plus a small margin of 4. I cap the result at 900 so a wide table cannot push the window off a small screen. I only act when the header length is positive and the list's minimumWidth() is still 0. That way a list with no columns is left alone, and so is any minimum a form designer set on purpose.

I find the lists with findChildren<BrowseView*>() rather than through browses_, since the view is the widget that needs sizing. This is why browse_view.h, QHeaderView and QScrollBar get included. The sizing happens after setup(), because the columns probably exist only by then, and before the window is shown, so the layout already honours it. A test should check three things: a list whose columns fit gets a minimum width of about their total, a very wide list stops at 900, and a preset minimum width stays as it was.